Every change a controller makes to its arranged objects reaches the table model as a full reset. The view therefore lays out all its rows again. With a large app list, for example 100,000 apps where each recorded request adds one app, inserting a single object is far too costly. An object inserted in place, with nothing sorted and the rest unchanged, should appear as one inserted row. The view should keep its other rows, and the selection should still end up matching the controller's.

Right now ArrayControllerModel connects aboutToRearrange directly to beginResetModel and arrangedObjectsChanged to endResetModel. Every rearrangement is a reset, whatever it changed. The controller can now report, between its two signals, the arranged index of a single object inserted in place, through insertedRow(), which is -1 otherwise. So I route both signals through a pair of private handlers. On begin, I read insertedRow() (or -1 if the controller is gone). If it is negative, I reset as before. Otherwise I call beginInsertRows on that one row and remember it in m_insertedRow, so that the end handler knows which of endInsertRows and endResetModel to call. I keep the reset as the fallback rather than trying to diff the arrangements, because a sort or a stale list can move anything.

Selection is the tricky part. During the insertion the QItemSelectionModel shifts its ranges past the new row, and its change signals would echo back into the controller. So I set m_syncingSelection across the insertion and push the controller's selection afterwards, since that selection may be the new row itself. For resets the existing modelReset connection already pushes the selection. bindSelectionModel already pushes once at its end, so a freshly bound view starts in step. A test should insert at the front, in the middle and at the end, with and without selecting the inserted object. It should check that rowsInserted fires and modelReset does not, and that the shown order and the selected rows match a full rearrangement.